The 1-2-5 step rule for axis ticks and the matching decimal count live only inside the spectrum plot code. The time-frequency (spectrogram) picture needs the same tick steps and number formatting. It should share one definition rather than keep a second copy that can drift.

Right now the plot header declares NiceStep and DecimalsForStep, and its source file defines them. NiceStep returns the smallest value of 1, 2, 5 times a power of ten that is not below fMin, with a tolerance so an exact power of ten stays itself. It falls back to 1 for non-positive or non-finite input. DecimalsForStep gives 0 at 1 and above, and otherwise the ceiling of −log10(step), with a small epsilon. The spectrogram rendering code now needs these too, and it should not depend on the viewer's plot layer. So I move both functions into a core header, axis_ticks.h, that the spectrogram code can include.

Inside namespace plot I keep both names available through using-declarations of the global functions. That way existing callers such as FormatFixed users and plot::NiceStep still compile unchanged. It is simpler than moving the functions into a shared namespace or renaming every caller. The bodies must move verbatim, keeping the 1e-12 and 1e-9 tolerances. Tests should pin down exact powers of ten such as 0.1, 1 and 10 returning themselves, 0.3 giving 0.5, and 0, negative and infinite input giving 1. DecimalsForStep should give 0, 1 and 2 for steps of 1, 0.5 and 0.05.